The header exposes the 2D tracking seed helpers, but it has no public way to actually find a DataMatrix symbol from those seeds. Callers can collect seeds and then have nowhere to hand them. I want the header to declare two entry points. One runs the finder from a single seed and reports the symbol rectangle in client coordinates. The other walks the scan lines and returns the next symbol it finds. Both should be documented clearly enough to call without reading the implementation: return codes, coordinate frames, scratch requirements, and the visit-map behaviour.

Today this header declares the seed-gathering functions, such as cid2d_getHorizontalTrackingSeeds and its three-scanline variant, plus frame types. It stops there. The new finder implementation includes the private geometry header and works with cmath_vect points. The declarations I'm adding need cmath_xformLinear for the mask transform. So the header has to pull in "ci_id/priv/ci_idut/geometry.h" next to frame.h, or the prototypes won't compile for the translation units that include it.

I'm declaring two functions, both CIDUT_API and inside the existing extern "C" block. The first is cf_BndFindDMSymbolFromSeed. It takes the image, the tracking params, one seed, cbt_runParams, the visit map, the mask and its maskXform, and a reserved int. It fills a cid2d_trackingResult. The second is cf_BndFindNextDMSymbol. It walks the scan lines from startScanIndex, offers unvisited edges to the per-seed finder, and reports foundScanIndex. I'm writing the contract into the comments rather than leaving it implicit. That covers several points. A return of 0 means no error, whether or not a symbol was found, and result->found tells which. CIDUT_ERR_NO_BOUNDARY covers a usable contour with no points. Kit, mask and attention errors pass through. params->scratch must hold CID2D_SCRATCH_BYTES. The visit map is quarter-resolution with 4×4 blocks, and a block value of 0 means not yet visited. The edge-strength thresholds are 45, 33 with lowContrast, and 15 on columns. The implementation file shows the run parameters come from a private copy, with polarity, endpoints and level taken from the seed. So the caller's runParams is const.

Tests should pin down four things. A clean symbol returns 0 with found set and the rect in client coordinates. A blank area returns 0 with found clear. Blocks already marked in the visit map are skipped. foundScanIndex marks where the walk stopped when nothing is found. The threshold values in the comment still need checking against the scan implementation.